When a write through the atomic file writer is cut short by something the process cannot catch, such as a crash or kill -9, its hidden temporary file (".NAME.tmp-PID-COUNT") stays in the target folder for good. Over time a user's folder of renders and presets can fill with these dotfiles, and nothing ever cleans them up. Writers should tidy up after dead writers. Before writing into a folder, leftovers from processes that no longer exist should disappear. A file that a live writer is still working on must never be touched.

Today AtomicFileWriter builds its temporary name in the target's directory from the target's filename, getpid() and a counter, trying up to 100 names. On normal paths the file is committed or unlinked, and signal handling covers the catchable cases. Nothing deals with a process that dies uncatchably. Its temporary file is simply orphaned, and no later writer can tell it apart from anything else. The fix is a sweep in the constructor, run before choosing a name. The sweep is also exposed as removeStaleTemporaries in the header, so other code can call it.

The name already records the writer's pid, so the sweep can read it back. I parse strictly. The name must start with '.', contain ".tmp-" at index 2 or later, and then two runs of decimal digits, each 1 to 10 long, separated by a dash. The pid must fit pid_t and be positive. Anything else returns 0 and is skipped, so a user's own files that only look similar are left alone. I also skip our own pid, regular-file checks go through lstat so symlinks are never followed, and files owned by another uid are left. A file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM or success means the process may be alive and its file is its own.

Pid reuse can leave a leftover in place until that pid is free again; that is harmless. An error opening the directory just ends the sweep quietly, since writing must not fail because of it. Tests should cover these cases. A fake temporary carrying a dead pid is removed on the next write to that folder. One carrying a live pid, such as the parent test process, survives. Look-alike names with non-digit parts survive, as do files owned by another user.